The find/replace dialog can step through matches one at a time with Find Next, Replace Next, or Replace All. It has no way to see every hit at once. Users who search across documents, a group or a directory want the full set of matches gathered into a list they can browse. Picking an entry there should bring the matching page forward. The dialog needs a button to start that, reachable by keyboard with Alt+L.

Today TfrmR builds its command column from a fixed list of name/caption pairs. That list is cmdFindNext, cmdReplace, cmdReplaceAll, cmdShiftReplaceMode, cmdCancel and cmdOption. The button handler in AddButton maps each command name to a call on logic_, so ReplaceAll goes to logic_->ReplaceAll(), and so on. Nothing in the window asks for a hit list.

The bridge side now gains ShowHitList and a HitListWindow that opens and focuses the active page. So on the dialog I only need a new "cmdListHits" button captioned "一覧(&L)", routed to logic_->ListHits(). I'll place it directly after Replace All so the batch actions stay together. I'd rather not fold it into an option or mode of an existing command, because it yields a separate results window rather than editing anything. The same name has to go into the explicit setTabOrder chain between cmdReplaceAll and cmdShiftReplaceMode. If it doesn't, Tab skips over it or lands on it in a strange order, since that chain looks each widget up by object name.

I still need to check that FindReplaceWindow actually has ListHits() and that it ends up calling the host's ShowHitList. I also need to check that &L doesn't clash with another mnemonic in the dialog. The existing cmdReplace and cmdShiftReplaceMode already both use &R, so duplicates are evidently tolerated, but a unique key is better. A test should find the button by object name. It should check the caption, confirm that clicking it reaches ListHits on the logic, and confirm the tab order runs from Replace All to the new button to the mode button.